The French interface text reads stiff and inconsistent. File error alerts use formal "Veuillez…" phrasing, the word "usager", trailing ellipses and straight apostrophes. Document names sit in English-style straight double quotes. Undo labels read as bare imperatives. The French wording should be brought in line with French usage: typographic apostrophes, guillemets with non-breaking spaces, and informal, natural phrasing throughout.

Right now the French file-error alerts say "Possiblement causé par des restrictions d'accès ou parce que le fichier appartient à un autre usager" and end with "Veuillez choisir un autre fichier..." or "Veuillez plutôt l'enregistrer…". They use a straight apostrophe. The tests for these alerts pin that exact text, so once the French dictionary entries are rewritten, the expected strings in this test have to follow. The new text is "Cela vient peut-être des droits d’accès, ou le fichier appartient à un autre utilisateur", followed by "Choisis un autre fichier." on read and "Enregistre-le plutôt sous un autre nom ou à un autre endroit." on write. Both use the curly apostrophe, the informal imperative and a full stop instead of the ellipsis. The English cases stay as they are. The bracketed name and the reason code in parentheses also stay exactly where they were.

The same rewrite touches other places. Undo labels become noun phrases such as "la saisie", which read naturally after "Annuler ". The damaged-file message moves to a colon with a non-breaking space. Document names get quoted according to the interface language. That means quoting can't stay a file-local helper that hardcodes straight quotes. One shared quoted function that reads a dictionary entry with a %1 placeholder is the better choice, and it should fall back to straight quotes when the entry lacks the placeholder. The tests should pin the exact French strings, including the U+2019 apostrophe. Where guillemets appear, they should also check the no-break spaces inside them.